Developers have no on-screen readout of the frame rate or the pointer position while the app runs. Toggling the developer overlay key should paint the chosen overlay onto each frame, so that drawing performance and input can be checked live without attaching tools.

Right now DrawDirtyStuff only checks the idle timer, paints dirty widgets, counts the draw and then applies the soft frame limit. Nothing in that path looks at mOverlaysOn, so the developer keys can switch the overlay on and change mOverlayMode without anything appearing. I'm adding two hooks, both guarded by mOverlaysOn. PaintOverlays goes after the early return for a frame that is not drawn, so it only runs for frames that will be drawn. DrawOverlays goes after mDrawCount is incremented and mDrawTime is updated. That way the overlay's own cost stays out of the reported draw time, and the overlay can read the updated counts. Putting the hooks inside the widget paint instead would tie the overlays to widget state, which is the wrong coupling.

Some edge cases need a look. The overlay font and images are created lazily, so the first drawn frame after the toggle must not crash. For mode 1 the frame-rate counter needs to restart through mFrameRateRestart. A test should switch the overlay on, force a drawn frame and check that the frame-rate counter moves, and it should check that no overlay work happens when the frame is not drawn.